The test that checks faulted exports, FaultsLeaveTheFolderWhole, assumes that a stopped run only ever rewrites "resgfps01". For any other file a stopped run replaces, it demands an exact match with the reference output. That ties the test to one file name instead of to the rule it means to check: a run that stops puts only its echo in place, and that echo need not match a finished run's output. I want the check to follow that rule for whichever single file a row names. While there, the multi-line if bodies in these tests should get braces.

Today the loop over earlier files in FaultsLeaveTheFolderWhole has three branches. A file not in row.replaced must keep its earlier text. Otherwise the file must equal the reference output, except when status is nonzero, the name is "resgfps01" and replaced has exactly one entry. Only in that case is the file just required to differ from its earlier text. The rule "a stopped run leaves only its echo" is therefore written around one hard-coded name. A row where a failing run replaces a single other file would be wrongly held to the reference.

I'll define the echo case as a nonzero status with row.replaced equal to exactly the set holding this name. That keeps the "resgfps01" rows as they are and extends the same treatment to any single file. Rows with a zero status, or with several replaced files, still compare against the reference. The order of the checks matters. Files not in replaced are checked first, so the echo test only sees names that are actually in replaced.

The same pass puts braces around single-statement if bodies: the three-way branch, the "folder at an export's name" check, and the status check in RunsStartedTogetherPublishOneSet. Behaviour there stays the same. The production refactors elsewhere, such as the transform in Exports::all, the explicit Years constructor and insert-based gathering in plainrun and outputnames, should keep the same file order. These tests are what pin that down.